In the SSE2 and AVX2 versions of floored_time_steps, a local vector is named floor. That name shadows the standard floor function and makes the comment about NaN "taking the floor" read ambiguously. Rename the local so the code reads clearly and stops shadowing floor. Behaviour must not change.

floored_time_steps broadcasts kMinTimeStepMs into a local called floor. In the SSE2 path it builds a mask with _mm_cmpgt_pd and chooses bitwise with and/andnot/or, because SSE2 has no blend. The AVX2 path does the same choice with _mm256_blendv_pd and an ordered _CMP_GT_OQ compare. In both, the local floor hides the C floor function inside the function body, which can trigger shadowing warnings. It also gets in the way of anyone who later wants to call floor there, and it reads like a rounding operation, not a lower bound.

I will name it min_step in both files so they stay consistent, and I will leave the comparisons and selection untouched. NaN and values equal to the minimum still take the floor value, because the compare is a strict, ordered greater-than. This is a pure rename, so tests that compare both paths on NaN, on values at the bound, and on values below and above it should pass unchanged.